In the console tests, the console only gets a fake file chooser. Its message boxes still come from a real message-box prompter that tests cannot answer. The console's questions and errors should be answerable in tests the same way file dialogs are: each question answered yes, each file dialog cancelled until a test picks a file. Tests also need to be able to inspect the errors that were reported.

Today Console takes an optional FileChooser, falls back to a DialogFileChooser, and always builds its own MessageBoxPrompter over the window. That prompter is out of the fixture's reach. So an import that reports an error, or asks something, would raise a real box in a test. I'm switching Console to take a single Dialogs pointer that bundles the prompter and the file chooser. A null pointer still means real Qt dialogs, now built as QtDialogs.

In this fixture I pass a testing::FakeDialogs through the same constructor argument the files used to take. I keep `files` as a reference to its chooser so existing tests read the same. I add `prompter` as a reference to its FakePrompter so tests can check `errors`. Member order matters: dialogs must be declared before console, and the two references bind to dialogs' members. The other fixtures that build a Console probably need a fake or silent dialogs object too, so no real box pops up there.